When the EKycDropDownButton list is open, it looks flat against the page. Its bottom edge meets the white page with no shadow, so the content under it looks cut off. An entry too long for one line loses its end instead of wrapping. For an account's purposes this hides the difference between two options, "…kinh doanh trong nước" and "…kinh doanh quốc tế", which differ only at the end. The open list should look raised above the page, and each entry should show its whole label, wrapping onto more lines as needed.

The existing tests create an EKycDropDownButton inside a RowLayout, tap its "dropDown" item, and check the popup, named "dropDownList", and its entries. Judging by the complaint, the open list draws no shadow, so nothing sets it apart from the white window below its last entry. The entry text probably elides or clips to one line. The two labels in question differ only in their last words, so truncation makes them look the same.

The fix belongs in the drop-down component. The popup's background should cast a shadow below its edge. Each entry's text should wrap and grow the entry's height instead of eliding. I want each entry's Text to carry the objectName "dropDownEntryText" so a test can inspect it. Entries are already found as "dropDownEntry0", "dropDownEntry1" and so on. The popup's height and any scrolling still need a look once entries can get taller. Entry heights should follow the text, not a fixed row height, or the wrapped text would overflow.

The test should open the list with two long labels at a 358-wide layout. The second label includes a tab so it wraps predictably. The test should wait for the popup's opened property and grab the window, scaling pixel coordinates by the image width over 390. It checks that the area well below the list (200 points) is pure white and that the area just below the last entry's bottom (3 points) is darker than lightness 250, which is the shadow. For the text, it checks that truncated is false, lineCount is 2, and the text's height fits inside its entry. It should also confirm that no QML warnings appear.